The returns window does not handle two cases well. Picking a product for a credit or debit note gives no clear reason when the product cannot go on the note: it may be out of the store, have nothing left to return, or have no stock for a supplier return. And when a save fails because another till has already returned those units or annulled the sale or purchase, the window gives the user no way to recover. It should say why a pick is refused and offer to reload the document when the save failed because the data went stale.

Today this header only gives the returns rules for line amounts, the list query and the lines query. Nothing here decides whether a picked product may take a line, and nothing tells a stale-data failure apart from any other save error. I want both decisions here as plain functions so the window stays thin and tests can check them without a UI. First I add a credit/debit enum, since the two notes differ. A credit note needs the product in the store with units left, and its refusal reuses the sale's stock-zero label. A debit note checks stock first: no stock on shop floor plus back room gives the no-stock label, otherwise nothing left to return gives the all-returned label. Order matters, because a product with neither should report stock. Rest at zero is refused, and for a debit note stock at zero too, since the checks are rest > 0 and stock <= 0.

For reloads I map the contr errors for a devolution or return that has nothing left to return, or whose sale or purchase no longer stands, to true; every other error gives false. This needs the errno header. A test should check each branch of the pick, the stock-first order for debit notes, and that only those four errors offer a reload. The window code that calls these still needs wiring, probably.